The first property page still misbehaves in several small ways, and the tests should hold it to the right behaviour. A working folder whose name ends in a dot must keep that dot in the parameter path and module folder. If the work order file cannot be created, folder setup should stop there. Picking another parameter file should rebuild the log folders for its working number. Detection should say "Detect SATA Testers failed !!!" exactly once, whether the board scan fails or no port has a drive. A port whose drive is gone must lose its marker. Reloading the parameter file itself must stay silent however the dialog spells the path.

The page's behaviour is pinned down through the FirstDisplay and Detection fixtures. Today, detection failure is only checked for the case where no port has a drive. Reloading the parameter file itself is only checked with the exact string in m_ParamPath. Nothing yet covers folder names ending in a dot, a work order file that cannot be created, or the log folders after a new selection in the parameter list. These are the gaps I mean to close, and the page code probably needs fixes for each one.

Take the trailing dot first. Windows path helpers often drop a final dot, and if the page builds m_ParamPath and g_ModuleFolder through such a helper, a folder like "v2." would become "v2". That points at a different folder. I create "v2." under the current path, make it current, run OnInitDialog and OnSetActive, and expect the folder string followed by "/param.INI" and "/". Checking both values matters, because they are probably built in different places.

For the work order file, I need a case where the file is absent and cannot be made. A symlink inside W01_PC7 pointing at "missing/WO.txt" gives exactly that. The expected outcome is that kx::WorkOrderPath() stays empty, no Pass_Log folder appears, and m_WorkOrderText is empty. In other words, the log folder step stops instead of carrying on half built. For OnSelchangeParamFile, I write WorkingNo W02 and ControllerType KX7410 into other.ini and select it. Then m_LogFolder should be ".\\W02_PC7", and its D_Reports folder should exist. Checking a subfolder, and not just the member, shows that the folders really were rebuilt.

In detection, there are two ways to fail: the board scan fails (services_.scanFails) or the scan finds no drive. Each should produce exactly one box with "Detect SATA Testers failed !!!" and leave m_TesterFound at 0. I loop over both with SCOPED_TRACE and clear the boxes on each turn, so a doubled message or a missing one in either path shows up. Markers need their own test. I detect drives on ports 3 and 4, then set testers_[4] to 0 and detect again. Port 3 keeps "3" and port 4 becomes empty. If the page only ever writes markers for found ports, a stale one stays behind.

The reload test covers path spellings. The file dialog may return the same file in a different case, with "sub/../", with "./", or with a backslash. Windows treats all of these as one file. If the page compares plain strings, it would try to copy the file onto itself, probably showing a box or damaging the file. I make the "sub" folder so the ".." spelling resolves. For each spelling I clear the boxes and expect none, with the controller line still reading "(2) Controller Type : KX7410\n". The page itself needs a comparison that works the way Windows does: ignoring case and normalising the path. A purely lexical one would miss the case spelling.

Other tests are changing alongside this one. The run fixture's quit flag now clears itself after it is read. The QC tests now also remove Error_QC.log before each run. Both help keep those other tests independent of one another, and I should run the whole legacy suite after the page fixes.